A JPEG whose data is missing but whose file still ends like a whole one is accepted today. This covers a picture cut in its scan and closed again with an end marker, one missing a restart marker, and a progressive one cut between scans. The decoder fills the gap with grey or a coarse earlier scan, raises no error, and a copy made from it is counted as done. Such pictures should be recognised as cut short, both from memory and when streamed from a device, and decoding should fail for that reason. Harmless quirks that cameras write, such as stray bytes before a marker or padding after the end, must still pass. Checking must also stay within a memory budget, so a tiny file claiming a huge progressive picture is refused as too large rather than decoded.

The codec's error handler jumps back to the caller on a fatal error and accepts every warning silently, "as Qt's reader does". That is the gap. A scan that runs out of data probably produces only a warning, and the decoder pads the rest with grey and carries on. A progressive file that stops between scans decodes to whatever the earlier, coarser scans gave. Neither case returns failure, so callers that copy photos or build thumbnails treat a partial picture as complete. Looking for the end marker would not catch these, because the damaged files I care about have one.

My plan is to make the warnings that mean "data is missing" fatal and report them as a distinct failure, `TfJpeg::Failure::CutShort`. The other warnings stay accepted, such as bytes before a marker or a bad code in a damaged but readable stretch, because viewers show those pictures and cameras really do write stray padding. I will not write a separate byte-level scanner of my own, since it would drift from what the decoder actually does. The wholeness check should run the same decoding path and classify its outcome as None, CutShort, TooLarge or Other. It needs two entry points: one over a buffer in memory, and one over a `QIODevice` read a chunk at a time, because the copy code works on files.

Running the decoder for a check brings a memory risk. A progressive or per-component-scan picture keeps every coefficient until the end. A file of a few hundred bytes that claims 8000 × 8000 would need roughly 380 MB just for coefficients. So the check takes a byte limit and reports TooLarge before allocating, and a limit of 0 means no limit in the tests that only care about wholeness.

The test table has to be broad, because each coding fails in a different place. It covers 4:4:4, 4:2:0, a 4:2:2 coding with a restart marker every row, grey, one scan per component, and progressive. For each coding I test the whole file, a cut in the scan closed again with an end marker at 5, 50 and 95 percent, a plain cut at two thirds with no end marker, 300 zero bytes inserted before the end marker, and 5000 zero bytes after it. The restart coding also gets a case with its first RST3 marker removed, which must count as cut short. The progressive coding gets cuts before scans 2, 5 and 10, plus seven stray bytes before scan 3, which must pass. Input that is not a JPEG at all gives Other.

For every row, the memory check and the device check must give the same answer. Where the header reads, decoding at denominators 1 and 8 must agree with them too: success exactly when the check says None, and the same failure reported through a new out-parameter on `decode`. Scaled decoding skips work, so it must not hide a missing tail. A second test builds the 8000 × 8000 progressive header on a 16 × 16 picture, confirms it is under 2048 bytes, and expects TooLarge from both entry points with a 64 MiB limit.

Elsewhere, the fixture needs helpers for cutting inside a scan, cutting before a numbered scan, and rewriting the claimed size. The copy code should refuse cut-short sources, the thumbnailer should show its placeholder for such oversized files, and it should rebuild a cache entry that has been replaced by one. The EXIF and marker helpers in the codec file probably belong in their own headers so the check can share them.